The synthetic test-file writer couples damage kinds that should stay independent. When an ensemble slot is dropped, the long record that belongs to that slot is silently skipped too. When the last ensemble happens to fall on a drop slot, `truncate_last` is ignored, so the file does not end inside an ensemble as requested. Each kind of damage should follow its own schedule, and truncation of the last ensemble should always win. Separately, if writing fails partway, a stale `.part` file is left next to the target path. It should be cleaned up.

Right now `Write_Synth_File` checks `Every(i, opt.drop_every)` first. Only if that fails does it look at `last && opt.truncate_last`, and only in the final else does it reserve an intact or bad-checksum record and maybe write a repeat or a long record. A dropped slot therefore gets only `Note_Dropped` and any trailing garbage, nothing else. No long record is written for it, and if it is the last slot the truncated tail is never produced. That is the wrong precedence. Truncation is about the shape of the file's end, so it has to be tested first and `break` out as it does now. The long record is a separate damage rhythm and should not depend on whether the ensemble record itself was emitted.

So I put the truncate branch first. After it, I call `Fill_Synth_Ensemble` for every remaining slot, because `Encode_Long_Record` reads `*ens`. Without the fill, a long record after a dropped slot would carry the previous ensemble's contents. Then the drop-or-emit choice runs, and the long-record check moves outside it so it fires for intact, bad-checksum and dropped slots alike. Repeats stay tied to a real, non-bad record, since a repeat copies the bytes just reserved and there is nothing to copy for a drop. Nothing changes for a truncated last slot: it still breaks before any long record or trailing garbage. Filling a dropped ensemble costs a little, but I assume `Fill_Synth_Ensemble` is deterministic in `(opt, i)`. That needs a quick check, because if it draws from shared RNG state, adding fills would shift every later ensemble.

For cleanup, I wrap the writer scope in a try block. The catch removes `temp` and rethrows. `Chunk_Writer`'s destructor runs before the handler, so the file should be closed by the time `std::remove` runs, though that is worth confirming. The existing rename-failure path already removes the temp file.

Tests should cover three cases. First, `drop_every` and `long_records_every` coinciding on a slot should give a manifest with both the dropped note and a Long_Record entry for that index. Second, when the last index is a drop slot and `truncate_last` is on, the manifest should end with a Truncated record. Third, a forced write failure should leave no `.part` file behind.